Reading a PSD file currently loads the whole file into memory first. The reader also allocates the full bitmap from the width and height in the header before checking that the file can hold that many pixels. A tiny or truncated file whose header claims a huge picture can therefore force a very large allocation for nothing. Large files cost their full size in memory on top of the bitmap. PSD files should be read without holding the whole file in memory. A file too short for the picture its header describes should be refused with a clear reason, and the caller's bitmap should be left as it was.

Today ReadPSDFile calls ReadWholeFile and passes the bytes to ReadPSDData, which wraps them in an in-memory ByteReader. It parses the header, computes w and h, and calls ReuseOrAllocate straight away. Only after that does it take the row-length table for all channels, and it treats a missing table as merely "not complete". So the bitmap's size comes entirely from header fields the file never has to back up, and the whole file sits in a QByteArray while the bitmap is filled.

ByteReader can now read from a QIODevice through a moving window, so I want the decoder to work on a ByteReader rather than a QByteArray. I'll move the body into a ReadPSD(ByteReader &, QImage &) in an anonymous namespace. ReadPSDData keeps its signature and wraps its bytes in a reader. ReadPSDFile opens a QFile with OpenForReading and builds a file-backed reader over file.size() bytes. I still need to check how OpenForReading reports a failure and what the reader then sees. The catch is that a pointer returned by take() stays valid only until the next read. The code currently keeps two such pointers across later reads: the signature and the counts table. I'll copy the four signature bytes into a local array, zeroed if the take fails. I'll copy the counts into a std::vector. Only the counts for the channels actually decoded (used) go into the vector, and the entries for the ignored channels are skipped.

Before allocating, I check the header against the bytes that remain. I move the used, hasAlpha and rowBytes computations up so the check can use them. For raw data, the remaining bytes must cover used × h × rowBytes. For PackBits data, the whole table of channels × h × 2 bytes must be there. After the table, there must be at least 2 bytes per 128 bytes of row, rounded up, for every used row, because a two-byte run unpacks to at most 128 bytes. I compute everything in qint64 so that large channel or height values do not overflow. A failing file gets the reason "the file is too short for the picture its header describes (w x h pixels)" and returns before ReuseOrAllocate, so the caller's bitmap keeps its size. After that, complete starts from in.ok().

I could have kept reading whole files and only added the size check. That fixes the allocation, but the whole-file copy would stay, and the window reader exists to avoid it. I could also have checked exact byte totals by summing the row counts. The lower bound is simpler and tight enough to refuse absurd headers. Files that pass it but are cut short mid-data still go through the existing path, which keeps the rows decoded so far.

Some edge cases need care. A depth-1 image has rowBytes of (w + 7) / 8, and the minimum must be computed from that figure, not from w. When channels exceeds used, the skip over the extra table entries must land exactly at the start of the row data. Existing tests that feed PSD data cut off early may now hit the refusal instead of a partial image. Those tests probably need the same review the TGA tests are getting, where cases short of the minimum move to a new refusal test.

Tests should pin down several cases. A raw file short of its pixel data is refused with "too short for the picture" and leaves a 1×2 bitmap unchanged. So is a PackBits file with only a partial row-length table. So is a huge header followed by nothing. A PackBits file one byte above the minimum should not be rejected. ReadPSDFile on a real file should decode the same as ReadPSDData, ideally with a file larger than the reader's window.